Today the group key may run only vksession on another server. That means a server cannot be asked to show its own dry run of the session limits, or to show a notice on a display. The key should also be allowed to run vkgroup, but only for those two narrow uses, and every other vkgroup command should still be refused.

Right now the header holds a single fixed path, kVksession, and its comment says it is the one program the key may run. The forced-command program execs that path no matter what. To let vkgroup through, I add a second fixed path, kVkgroup, next to kVksession and reword the comment to match. In the exec step I choose between the two paths by comparing the parsed argv[0] with kVkgroup word for word. I don't exec argv[0] itself, because the gate has already compared it with the fixed paths, so execve should only ever receive one of those constants. If the exec fails, the error message names the program that was actually tried.

The gate also needs its own changes, which I still have to look at. It should accept exactly "limits -x" and "notify -x -d <display> <base64>" and nothing else. Tests need to cover several things. They should refuse --enforce, -j, repeated or extra words, shell metacharacters and other subcommands. For notices they should reject bad base64, a payload longer than kMaxNoticeWord, and a malformed display. Finally, they should check that only a notice is allowed to be long.